The limit store's name is called a "spec" throughout: the parsed type, the parser, the opener's parameter, the Python binding's argument and its docs. The text is really where the store lives: memory, a SQLite path, or a Redis address. The wording should say "location" everywhere so readers and Python callers see what it means. Behaviour must not change.

Today the header declares a struct StoreSpec holding a Kind (Memory, Sqlite, Redis) plus path, host, port and db. It also declares parse_store_spec, which reads "memory", "sqlite:PATH" or "redis://HOST[:PORT][/DB]", and open_limit_store, which takes a StoreSpec. "Spec" is vague, because the value only says where the store is. I rename the struct to StoreLocation and the parser to parse_store_location, and rename the opener's parameter and the comments to match. I keep open_limit_store's name because it already reads well. I do a plain rename instead of keeping aliases for the old names. Keeping both would leave two words for one thing, and the callers are probably all inside the project.

The other places have to follow. That means the parser's implementation and its spec_error helper, the guard config loader, the usage comment, and the Python binding. The binding's argument label in text_arg and its docstrings change to "location", which users will now see in errors. Parsing rules and the error messages stay exactly as they are. The existing name test, renamed to match, should still accept the same good names and reject the same bad ones, such as "redis://h:0" and "sqlite:".